The song-file fuzzer can only reach the reader by building the whole application scene around it: a song slot, a fake window, a fake synthesizer with preset SoundFonts, menu marks and the window's file object. It then judges the outcome from error sheets and the window state. That ties the file format's checks to window behaviour. It also means the SoundFont choice stored in a file is never checked to survive a save and reopen. The fuzzer should exercise the song file format on plain values alone. A refused file should yield nothing but the reason. An accepted song should save and reopen as the same song, the same SoundFont choice and the same bytes.

Today the fuzz target writes the input bytes to a temp file and creates a SongSlot, a FakeSynthesizer preloaded with "TumboOriginal" and "Strings", FakeMenuMarks, a FakeWindow and a FileInputOutput. It then calls OpenFile. It decides a refusal by whether window.sheets.errors is non-empty. It aborts if there is more than one error, if the display is left disabled, or if a refused open replaced the slot's song. The chord walk, the minimum chord count, CurChords[0] being FirstChord, and the tempo and measure bounds are checked on whatever song the slot holds. Only when nothing was refused does it round-trip and play a few frames.

The reader and writer can now be used on plain values, so I'll drive SongFileReader::Read directly and inspect its Result. If Failed is not Failure::None, the result must carry no Song and a default SongSoundFonts; anything else aborts, and the input is done. On success a Song must be present. The chord numbering, the Chord::MaxNotes limit, the VisibleChords minimum, first-column display and the 1–9999 tempo and 1–6 measure bounds stay exactly as before, now against the read song. I'm not keeping the fakes as a wrapper, because then window rules such as the single error sheet and the re-enabled display would still decide what counts as a bug in the format.

RequireSavesAndReopensIdentically in the shared helper header changes with this. It takes a TumboSong and a SongSoundFonts instead of a slot and a synthesizer. It saves with SongFileWriter::Save, reads back, saves again, and compares song content, the SoundFont choice and the file bytes. Passing read.SoundFonts means the stored choice itself gets the round-trip check, which the old synthesizer-driven path never reached. PlayFewFrames takes the shared pointer from read.Song.

Other callers of the old helper have to follow. The import fuzzer passes the song and a "TumboOriginal" choice. The test fixture and both benchmarks drop SongFileFakes.h as well. The remaining invariants worth pinning are these. Failure and a present song never come together. A refusal carries default SoundFonts. An accepted file's SoundFont choice saves and reads back unchanged, alongside byte-identical second saves.